Today the product list answer is read into a full list of ProductRecord objects on every screen load, and each screen builds its own. With catalogues that can run to tens of thousands of products, this is slow and wasteful. Screens should be able to share one compact, indexed catalogue instead.

Right now the product API header offers listProducts, which hands back a QList<ProductRecord> built by productsFromBytes straight from the answer's bytes. Every caller ends up with its own full list of records. The list view and the selling service want the whole active catalogue, and the inventory service the whole catalogue. A compact catalogue with barcode and search indexes would cost less to build and hold, and the screens could share it. So I am declaring listCatalogue, which returns a CataloguePtr for the same query, and catalogueFromBytes next to productsFromBytes. I am also including the catalogue header here.

I am keeping listProducts rather than replacing it, because callers still take records. It will probably just unwrap the catalogue's records, so both paths parse one way. The query-to-params building has to be split out so both functions share it. The services need a productCatalogue hook, and the list model needs to read from the catalogue. A benchmark should pin down both the catalogue path and the records-through-catalogue path on a large answer. Invalid bytes should still fail with core::ClientError, which probably needs a look in catalogueFromBytes too.